The naked-subset search in FindNakedSubsetIn is slower than it should be on the common case. For each cell it decides whether the cell's mask could form a useful naked subset, and then branches on that decision. Which cells pass is essentially random, and in most units none does, so the branch mispredicts and costs time on every unit scanned. I want the same results as now, the same cell index returned or -1, with the per-cell screening no longer tied to an unpredictable branch.

Right now the loop over AMasks does three things per cell. It computes the popcount size of the mask. It adds up held across the bit planes in holders. Then it runs `continue` unless withCount[size] is at least size and held exceeds size * size. Only a cell that survives pays for the full O(ACount) scan that counts identical masks, and the function returns the first cell whose match count equals size. The screening arithmetic is cheap and branch-free. The cost is the data-dependent `continue`, whose outcome the predictor cannot learn.

I want to split screening from confirmation. In the first step I evaluate the predicate for every cell without branching and set one bit per passing cell in a uint64_t, taking cells in blocks of 64 so ACount is not limited to 64. In the second step I walk the set bits in ascending order with countr_zero and clear the lowest bit each time (`passing &= passing - 1`), running the same match count. Blocks run in order, and bits are visited lowest first, so the first cell returned matches what the current loop returns. In the usual unit with no candidates, the second loop exits on a single predictable check.

The inner limit needs std::min, so <algorithm> has to be included. In the confirmation step, size can be recomputed with BitCount(subset) instead of being stored. The shift by `i - base` stays below 64. A test should check that the returned index equals the old behaviour on units with no subset, one subset, several subsets (the earliest is returned), and more than 64 cells, where the first hit lies past the first block. The case where the match count differs from size because more cells share the mask should still fall through.